The searchable help windows, such as the frequently-asked-questions box, lay out badly. The document and the search row are positioned from the window's outer height, which includes the title bar. As a result an empty band appears under the Search / text / Close row, and the document stops short of where it should.

At every window size, including the minimum and a large one, the document should fill the window from the top-left down to the search row. The row should sit at the bottom of the client area with only a small margin. Search stays at the left, Close at the right, and the text field sits between them.

Today `FormResize` takes `frameGeometry().height()` and places everything from it. The panel gets height h − 95, the buttons go at h − 80 and the edit at h − 78. It uses `width()` for the horizontal extent. The frame height counts the title bar and borders, but the widgets live in the client area, so everything lands too low relative to the client. The frame-to-client difference depends on the window manager, which also means the band's size is unpredictable. The existing test even bakes in this arithmetic, comparing against h − 95 and h − 78, and special-cases h == 600.

I could subtract the frame delta by hand, but that keeps hard-coded offsets and depends on when the frame is known. A cleaner approach is to give the dialog real layouts. An outer `QVBoxLayout` with zero margins holds `TheDisplayPanel` with stretch 1. Below it goes an `QHBoxLayout` row with `kMargin` margins and spacing, containing the Search button, the search string with stretch 1, and the Close button. The buttons keep their `kButtonWidth`×`kButtonHeight` size via `setFixedSize`. `kEditHeight` becomes unused and goes away. `FormResize` stays, because `resizeEvent` calls it, but it just activates the layout if there is one. The constructor no longer needs to call it.

The test should stop asserting offsets. For several sizes it should check four things. The panel starts at (0, 0) and spans the full width. The row's top is just below the panel, within 10 pixels. The row's bottom is within 10 pixels of the client bottom. Close is level with Search. It should also check the left-to-right order Search, text, Close, with Search not at x = 0 and Close not touching the right edge. The sizes should include the 564×502 minimum and a large 1200×900.